The Volume menu offers Rename, Protect, Unprotect and Check but no way to squeeze an RT-11 volume, which would gather its free space together. Users want a Squeeze item in that menu. While it runs, the progress box should show how many of the files have been handled so far, so a long squeeze does not look hung.

The progress file draws only two lines today. rt_show_progress_target puts "to" on row 4 and the fitted destination on row 5, using the dialog colours built inline with make_attr. A squeeze needs a counter on row 4 that is redrawn many times. The text is centred with column -1, so a shorter string, say after "10 of 12" gives way to something narrower, would leave characters of the old one showing at its edges. I blank the row first by writing spaces from column 1, viewport_width() minus 2 wide, which keeps the frame intact. If the viewport is 2 columns or fewer, the width drops to 0 so it cannot underflow. Then I centre the "done of total file(s) what" text, cut to size with fitted. The dialog colour is now needed in several places, so I move it into a small dialog_attr helper.

Other parts change too. The menu gains Squeeze before Check, and Check's index moves to 4. rt_user_stop takes its title and poll interval from StopPoll, so it no longer says "Copy/Move". rt_begin_change also passes the device's sync and rt_end_change clears it, so the squeeze can write its data before the directory. Tests should check that Squeeze now appears in the menu, and that a shorter count leaves no stray characters from a longer one.